The scheduler window tests drive their dialogs through their own scripted-user helper, while the other UI tests use the shared modal answerer. The two overlap, and the shared one cannot yet do what the scheduler tests need. It cannot close a non-modal checking window when it appears. It cannot give a set order of Yes/No answers to questions. It does not record each box's title or the folder a file dialog opens in. It cannot run a step on every tick, and it cannot type into a line edit the way a user would. The shared answerer should cover all of this so the scheduler tests can use it alone.

Today `answer()` looks only at `QApplication::activeModalWidget()` and returns at once if there is none or it is hidden. Otherwise it handles a `QMessageBox`, a `QFileDialog` or a `QColorDialog`. Every question box gets the same `yes` answer. Only `messages` records the box text. A file dialog records its filters, proposed file and selected filter, but not the folder it starts in. Nothing happens when no modal is up, so the timer cannot react to a plain window such as the Form20 checking window, which the scheduler fixture wants clicked shut.

My first step is to move the modal handling into `answer_modal`, which returns whether it dealt with the widget. `answer()` then falls through to the extra checks when no modal was handled. Each modal branch returns true, including the early reject paths for an empty `file` or an invalid `colour`.

For the watched window, `on_shown(window, action)` stores the window and the action and clears `watched_seen_`. The action should fire once per showing, not on every 10 ms tick. So I set `watched_seen_` the first time the window is visible and clear it again once the window is hidden. That way a second showing fires again. The action itself goes through `defer`, which posts it with a zero-delay single shot. That takes the click out of the timer slot, so a box it opens can still be answered. A `pending_` flag makes `answer()` do nothing until the deferred action has run, so a tick in between cannot act on half-changed state. An `on_tick` hook runs whatever per-tick step a test sets. I call a copy of it, so a step can replace or clear `on_tick` while it runs without destroying the function being executed.

For questions, I keep `yes` as the fallback and add an `answers` queue. Each Yes/No box takes the front answer if there is one, and the text goes into `questions`. Every box, question or not, also adds "title|text" to `boxes`. The scheduler tests check that list, and the title is part of what they expect. The file dialog also records `file_dialog_folder` from the dialog's directory. The scheduler fixture's field names change to match: `file_to_open` becomes `file`, and `dialog_filters`/`dialog_folder` become the `file_dialog_` names. The fixture also sets `yes` to false, so a question beyond the script is answered No. The header needs the new members, and the Qt Test module probably has to be linked wherever this helper is built, since `type_into` uses it.

`type_into` focuses the edit, selects all, and then either presses Delete for empty text or types the text with `QTest::keyClicks`. That way the widget's edit signals fire as they would for a person, which a plain `setText` would not do. It casts with `qobject_cast` and uses the result directly, so callers must pass a `QLineEdit`.

The tests should pin down several things. The watched action fires once per showing and again after the window is hidden and shown. Queued answers are used in order, and after that `yes` decides. `boxes` holds the title and text. `file_dialog_folder` matches the folder the dialog opened in, as the scheduler load test already expects with the application directory.